The chunk and key tests have grown a layer of cases that repeat what other tests already prove. One test round-trips every body length in every policy and mode, and the refusal table carries near-duplicates of other refusal rows. Likewise, the policy lookup test checks the supported policies by name, even though every test against node-opcua's bytes already has to find them. I want the suites cut back to the cases that each pin down something distinct, so they are quicker to read and maintain. Coverage of refused policies, padding limits, node-opcua interop and rejected keys and modes must stay.

Right now the chunk tests include `roundTripsMessagesInEveryPolicyAndMode`. For None and for Sign and SignAndEncrypt under Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss, it protects and verifies bodies of length 0 to 47 plus 1000 and 65000, in both directions. It checks the protected size against a formula: +32 for Sign, and whole 16-byte blocks including the pad byte and 32-byte signature for SignAndEncrypt. Beyond that, the refusal table in `refusesOtherKeysAndModesThePolicyDoesNotAllow` has two extra rows. One verifies a MSG chunk with keys from another token, made by `testKeys(basic, 1)`. The other verifies an OPN chunk signed by a stranger, prepared as `strangersOpen`.

These overlap with tests I am keeping. `protectsMessagesAsNodeOpcuaDoes` and `acceptsNodeOpcuasOpenChunks` already push real bytes through each policy against node-opcua's output. `fillsButNeverOverfillsAChunk` probably covers the size arithmetic at chunk boundaries more pointedly than a sweep over small bodies; I should confirm that before leaning on it. The round trip mostly proves that protect and verify are inverses, and the interop vectors already force that from both sides. In the refusal table, the row just above already expects BadSecurityChecksFailed when a MSG chunk is checked with the wrong keys. "OPN decrypted with another private key" already expects the same status for a mismatched asymmetric pair. Keys from another token and a stranger's signature add variants of failures that are already covered, not new paths.

I could instead keep the round trip and shrink it, for example by dropping the 65000-byte body or the iota range. But any trimmed version still duplicates interop coverage, and the test then has to justify itself with a size formula that mirrors the implementation. Deleting it outright is cleaner. In the key tests, the same reasoning applies to `findsThePoliciesItSpeaks`. The supported policies are looked up by every test that reads node-opcua's bytes, so only the refusal half carries weight. I rename that test to `refusesPoliciesItDoesNotSpeak`, drop the name column, and add a comment saying where the positive lookup is exercised. The rows for Basic256, Basic128Rsa15, the lowercase URI and the empty string stay, each asserting a null lookup and BadSecurityPolicyRejected from `securityPolicy`.

Removing these has knock-on effects. `testKeys` took a `salt` only so the other-token row could get different keys. With that row gone, the parameter goes too and the client nonce pattern uses salt 0, which is what every remaining caller already passed by default. `otherToken` and `strangersOpen` disappear along with their rows. Without `std::iota`, the `<numeric>` include has no use, so it goes. The private slot declarations for the round-trip test and its data function also have to go, or moc will expect definitions that no longer exist.

One thing to watch: `openCrypto(basic, 3, 1)` was only used to build the stranger's OPN. `openCrypto(basic, 3, 0)` stays for the private-key mismatch row, so the fixture with index 3 is still needed and must not be trimmed from setup. I should also make sure nothing else calls `testKeys` with two arguments.

For verification, the build has to compile cleanly without unused-variable warnings. The remaining refusal rows must still report their exact status strings: BadSecurityChecksFailed for the mismatched MSG and OPN cases and BadSecurityPolicyRejected for the short and elliptic-curve keys. The node-opcua interop and chunk-filling tests should run unchanged and still pass, since they now carry the coverage the deleted cases duplicated.